Host-access helpers and Office constants are duplicated across the add-in's sources. The File menu's control id is a private literal in the menu-finding code. The menu manager's global is defined in a general globals file, away from its class. Each fact should live in one shared place.

Today FindMainMenus walks the command bar's controls and compares each Id against a file-local kFileMenuId of 30002 and kHelpMenuId of 30010. The File menu id is a host fact that other host-access code probably needs as well. Keeping a private copy here lets the two drift apart. I will include the shared host-access header and compare against its File menu control id, which must still equal 30002. kHelpMenuId and the command ids stay local because only this code uses them.

At the same time I am moving the definition of g_oAddInMenus out of the globals source and into this file, beside the CAddInMenus code. The class header gets a documented extern declaration so existing users still link. The globals file must drop its definition, or the link fails with a duplicate symbol.

A test should confirm that FindMainMenus still returns the File popup for a control with id 30002 and the Help popup for 30010, and that the build links with exactly one g_oAddInMenus.